When values are hidden during a mistake drill or a played-on game, each legal move's plate on the review board shows "…". That is the same mark used for a move still being solved, so the player cannot tell "hidden on purpose" from "not worked out yet". Hidden values should show a different mark, "?", while unsolved ones keep "…".

Right now paintBoard gets the values for the shown position from model.valuesOf(shown). When that is null, every legal cell's plate gets "…", whatever the reason. The model also knows whether the values for a position are hidden, through valuesHidden(shown). A drill or a played-on game hides them on purpose, so a hidden position looks exactly like one the analysis has not reached. I will pick the unknown mark once, before the loop, from valuesHidden(shown): "?" if hidden, otherwise "…". Solved plates keep signedValue, and I will update the comment to name both marks. Doing the check once per paint is enough, because hiding applies to the whole position and not to single cells.

One edge case matters. The mark is only right if hiding is cleared when the drill or play-on ends. That includes switching to another game, which the drill and PlayOn now handle as soon as the model changes. A test should check that valuesHidden is false after takeRecord loads a new game mid-question.